Two engine test files each carry their own identical copy of the helper that gives a test a private temporary folder by pointing TMPDIR at it, so that leftover-file checks ignore other programs' files. The duplicated copies can drift apart. I want one shared helper used by both test files, with the same behaviour, so that future fixes land in one place.

The corpus conversion tests and the entry tests each define a local `PrivateTemp` in an anonymous namespace. Its constructor saves TMPDIR and whether it was set, creates `brv_engine_tmp_<pid>` under `fs::temp_directory_path()`, and points TMPDIR there. Its destructor restores or unsets TMPDIR and calls `fs::remove_all`. The two copies match line for line. The shared test utility header already holds helpers under `brv::test`, so I will move the class there and have both tests use `test::PrivateTemp`.

Putting it in a header means it needs its own includes: cstdlib, filesystem and unistd.h for getpid/setenv. I also want two improvements while moving it. First, the destructor should call the `error_code` overload of `remove_all`, because the throwing overload could raise during cleanup in a destructor and end the test run. Second, copying should be deleted, because a copy would restore TMPDIR and remove the folder twice. The entry test file must include the utility header. The corpus file presumably includes it already, since it uses `test::temp_dir`, but I need to check. Both tests should still see a TMPDIR they own for their duration and find nothing left over, and TMPDIR should be back to its old value (or unset) afterwards.